The settings and users screen tests carry their own test scaffolding: a registry over a temporary database file, a theme controller that writes to the settings table, and an event-pumping wait. Other widget tests already have a shared fixture that does the same job, so there are two copies to maintain. The settings tests should run on the shared fixture. The new report-screen reminder row for the laboratory name also needs tests, and those need a simple way to start async work in the background and wait for tasks that return no value.

This helper header builds SettingsFixture by hand. It holds a TempDatabase, a ThemeController whose store callback runs an INSERT OR REPLACE into the settings table, and an AppRegistry that it installs with AppRegistry::setCurrent and clears in the destructor. It also defines its own waitUntil, which pumps events against a QDeadlineTimer. A shared widget-test fixture, probably in support/ui_fixture.h, seems to cover the same ground: a registry over a database, and probably its own waitUntil. Keeping both invites drift and may cause name clashes once a test includes both headers. So I will include the shared header and delete the local fixture and wait. Callers change from f.db.db() to f.db() and from SettingsFixture to UiFixture. I still need to check that the shared fixture installs the registry and keeps theme persistence working.

The lab-name row adds new needs. Its actions are QCoro::Task<> with no result, but Started<T> watches a value. I will add a small ended() coroutine that wraps a void task and returns true, so Started<bool> can follow it. Some tests only need to start work and not care whether it fails, much like the row's own loadQuietly. For those I will add launchForTest, which runs the task in a coroutine that swallows any exception. Swallowing is right here, because an escaping exception would end the test run. Assertions on outcomes should go through Started and ended instead.

The tests should pin down a few things. The dialog tests keep passing against UiFixture. The row shows the reminder when no name is stored, and it updates after the name is saved. Clicking the button twice while the dialog is open does not open a second dialog.